The `--sim-fault` option of `read` is too lenient and can't be tested on its own. `silent=1` or `corrupt=5` is accepted as if the value weren't there. `delay=0` is refused, though zero delay is a sensible setting. The parsing lives inside the command-line code, so the simulator's tests can't reach it. I want the simulator to own fault-list parsing, with exact rules and tests for bad input, and the `read` error message unchanged.

Today `ApplyFaults` in the read command splits the list with `SplitList`, cuts each item at '=', and parses the value with `ParseNumber`. It folds both "missing" and "malformed" into 0. That shortcut causes the gaps. `delay` and `split` can't tell "no number" from a real 0, so `delay=0` is refused. The flag faults never check for '=', so `silent=1` slips through. It also hardcodes the noise bytes, including a literal 0x0D. Because the function sits in the CLI file, the simulator's tests never exercise it. So I'll move the parsing into the metersim namespace as a function over `SimFaults` and declare it in the simulator header, which needs `<string_view>`. The read command then just calls it and keeps its usage error text.

In the new parser, each item is handled on its own. Empty items between commas are skipped. Flag faults (corrupt, silent, noise) must have no '='. A number must be present, all digits, and within a cap, so it can't overflow before the cast to `uint32_t`. I'll track "has a number" separately, so `delay=0` is valid while `split` still needs at least 1. The noise stop byte becomes `kmp::KmpStop`, which is probably the same value. The header comment should say that `faults` may be partly set when parsing fails. The test should check a mixed valid list sets every field it names, and that `split=0`, `delay=`, `delay=x`, `loud` and `silent=1` are each refused.